Every picture we convert re-applies the colour matrix and range settings to the scaler, even when nothing about the stream's colour has changed. That is repeated setup work on every frame of playback. The colour details should be applied once and kept for as long as they stay the same. When a stream does switch matrix or range partway through, the pictures after the switch must still convert with the new settings.

Right now `scalerFor` caches one `SwsContext`, keyed on a `ScalerSetup`. The key holds the source size and format, the target size and the thread count. After getting the context, `convert` calls `sws_setColorspaceDetails` unconditionally for every frame. It passes the frame's matrix, with `AVCOL_SPC_RGB` mapped to `SWS_CS_DEFAULT`, plus the source range, and asks for full-range output. In the common case the context is reused and these values are identical from frame to frame, so swscale probably recomputes its conversion tables for nothing. With threading enabled that work may be repeated per slice.

One option is to remember the last matrix and range separately and skip the call when they match. But `ScalerSetup` already has a defaulted `operator==` that decides whether a context can be reused. I can add the matrix (default -1) and `fullRange` (default false) to that struct. I then compute the colour space in `convert` before calling `scalerFor`, and apply the details once in `scalerFor`, right after `sws_init_context` succeeds. A mid-stream change of matrix or range then forces a fresh context. That costs more than a single set call, but such changes should be rare.

The return value of `sws_setColorspaceDetails` stays ignored, as it is today. An unspecified colorspace still goes through as its raw value; `sws_getCoefficients` probably falls back to a default for that, which I should confirm.

A test should check two things. First, that identical consecutive frames reuse the same scaler. Second, that switching a frame from limited to full range, or between matrices, changes the output: for example, limited-range black should map to 0, which full-range input at the same sample value does not.